When VEY3_TEMP is not set, the program puts its files in the default shared temp folder under /tmp without checking it. It should use that folder only if it is this user's own. Otherwise it should say so and use a folder of its own, or end the start with status 1.

Today initpaths fills tempbase either from VEY3_TEMP or, failing that, with "/tmp/veyrances3_UID". It then builds temppath from it. Nothing records which of the two happened. Later, opentempfolder only sees a path and calls mkdirs on it. It cannot treat the default differently, even though the default sits in a place where any account may put a folder or a link first. I will keep the result of fromenv in a global, tempbasedefault, and define it next to tempcreated. I will also define tempbasemade, which starts at 0. It lets removetmpfiles also delete a replacement base folder this process made. I could compare tempbase with a rebuilt default string instead, but that would treat a user who sets VEY3_TEMP to that same path as if they had not set it. The flag keeps an explicit choice as given.

Tests that set tempbase directly through their usetemp helper must reset tempbasedefault to 0. Otherwise they would run the ownership check on their scratch folders. A test should pin down that a VEY3_TEMP path that is a plain file still reports "Not a directory" through the fatal path. Where it can be arranged, a test should also show that a default folder that is a link or is writable by others is reported and replaced by a folder made beside it.